Column names returned by a query come out garbled when they contain Czech letters, e.g. an alias like `číslo` or a diacritic column name. Values already decode correctly from the cp1250 session. Names should too, so fields can be read and looked up by their real names.

Right now fieldFromServer builds field.name with QString::fromLatin1 over f.name and f.name_length. Cell values are decoded as cp1250, and the test already pins that: text literals, NAZEVPODNI and @@character_set_client all come back correctly as cp1250. The server sends column names in the same session character set, though. Bytes for letters like č or ř therefore get read as Latin-1 and turn into the wrong characters. Lookups by name, like asString(u"ČÍSLO"), then fail. The fix is to send the name bytes through cp1250::decode, the same decoder the values use, and to include util/cp1250.h in the query source. Plain ASCII names decode the same either way, so existing lookups keep working.

For the test I am extending textsTravelInCp1250BothWays. It adds `7 as \`číslo\``, which becomes the fourth column, index 3. It checks that field(3).name equals "číslo" exactly. Then it checks that asString(u"ČÍSLO") returns "7". That second check shows the name lookup is case-insensitive for non-ASCII letters too, which probably depends on how the lookup compares names and is worth confirming. The query is split across two lines so the where clause stays readable.